The test helper that writes sample M4A files only makes plain, non-fragmented files of a fixed length. Tool tests and fuzz seeds need fragmented files like those streaming writers produce. Tests also need a way to check that the audio still decodes to the same samples after the tool rewrites a file.

Today M4aOptions has faststart, title and coverJpeg among its fields. writeM4a sets movflags to "+faststart" when asked and always encodes exactly 12 frames. So nothing can ask for frag_keyframe or empty_moov, set a fragment duration, or change the length. I am adding a free-form movflags string instead of one bool per flag. The muxer already takes a "+"-joined list, so the faststart flag and the extra flags can simply be joined. I am also adding fragmentMicroseconds, which passes frag_duration only when it is positive, and a frames count that defaults to 12 so current callers keep the same output.

To compare media before and after a rewrite, packet bytes are not enough. I want decodedAudio: the best audio stream's samples, every plane of every frame in turn. It returns empty when there is no audio stream. Packets the decoder refuses add nothing, so damaged input never throws part-way through. The fuzz seeds can then build fragmented files, with and without default_base_moof.